When content is scaled down, check box and radio button indicators shrink in full proportion. A radio button's dot then gets so small that a selected button looks like an empty ring next to a full one. Indicators should shrink less than the captions, and stay legible.

Right now pixelMetric groups the indicator width and height metrics with the label-spacing metrics. All of them are scaled linearly by min(1.0, ContentScaling::Of(widget)) and clamped to at least 1. When there is no widget, each returns the unscaled size. Linear scaling suits the spacing, but at small scales the exclusive indicator's inner dot collapses faster than its outline does. I could pick a fixed minimum size, but a floor would not track the scale smoothly.

I am going to scale the indicators by the square root of the capped scale instead. That still shrinks them, just less than the text. I'll compute the scale once, as 1.0 when there is no widget, so the no-widget case keeps returning the plain size. Label spacing keeps linear scaling. I'm dropping its max(1) floor, so zero spacing becomes allowed. Tests should check that indicators at scale 0.25 come out at about half size, that spacing comes out at a quarter, and that a null widget returns the unchanged metric.